Whether a given analysis request will run the winter part, and so clear the heating view, can only be decided inside this file. Other code also needs to know this: for example, to warn the user before a run that the heating view will be emptied, or to decide which condition view to show afterwards. Today that code would have to copy the per-type rules for primary, secondary, fan-coil and fresh-air requests. That copy could drift from the rules used here. The same rule should be available to callers outside this file, so everyone agrees on when a request runs winter.

Right now `runsWinter` sits in the anonymous namespace. It checks the variant `AnalysisRequest`. For `PrimaryParams`, `SecondaryParams` and `FanCoilParams` it returns true when the `winter` field is not zero. For any other request it assumes `FreshAirParams` and returns true when `humidifyMode >= 0`. Two places use it: `DrawnObjectsAnalysisClears` skips the winter condition when the request does not run winter, and `RunAnalysis` uses it to decide whether the view the user saw before is still valid after the run. Because of the anonymous namespace, no other translation unit can reach it. That is the whole problem.

I will move the function out of the anonymous namespace, just after the namespace closes, and give it the capitalised name `RunsWinter` so it matches the other exported functions here, such as `DrawnObjectsInView` and `RunAnalysis`. The body stays exactly the same, so behaviour does not change, and I will update both call sites. I choose this over exposing `DrawnObjectsAnalysisClears` and asking callers to infer winter from its output. That output depends on whether any objects are drawn in the view, which is a different question. The new function also needs a declaration in the matching header next to the other public functions. Callers elsewhere can then use it in place of their own logic, and those callers still need a look.

One edge case stays as it is: the fallback `std::get<FreshAirParams>` throws if a future request type is added and not handled. A test should cover each request type: the three param types with `winter` at zero and not zero, and fresh air with `humidifyMode` below zero and at zero or above. It should also check that `DrawnObjectsAnalysisClears` still leaves out the winter view when `RunsWinter` is false.